Phones keep AMR voice messages, both narrow band and wide band, in the same folders as SILK ones. Today the decoder rejects them with "Wrong Header", and the app turns them away: a single file is reported as not a SILK voice file, and a batch skips them under "AMR语音无法转换". Users should be able to convert these files to MP3 exactly as they convert SILK files. The output should be the same raw 16-bit mono PCM at the requested rate, and the same error reporting should apply to damaged, cut-off or voiceless input.

Right now decode_file opens the input and calls check_header, which fails for anything that is not SILK v3. Only after that does it open the output, store the loss and quiet settings, and call set_up_decoder with the sample rate. set_up_decoder puts that rate into run.control.API_sampleRate, and then decode_stream runs. The teardown sits inline at the end of decode_file: it frees the state, closes both files, reports a write failure or a missing voice packet, and calls finish_run. None of this path can handle an AMR file. The front end filters in the same way. check_input relies on has_silk_header, and the batch planner sorts content into silk, amr and other and counts AMR files as unconvertible.

My plan is to check the AMR magic first and let check_header run only when that check fails. AMR frames then go to opencore-amr behind a small codec wrapper. AMR decodes at its own band rate, while callers ask for a specific output rate and the MP3 step downstream probably expects it. So I bring the samples to the requested rate with the SILK library's output resampler rather than writing native-rate PCM. That means the requested rate has to reach run.control.API_sampleRate before the paths split, so decode_file stores it there and set_up_decoder stops taking a parameter. One thing needs a look: whether reading the AMR magic leaves the file position where check_header expects it for SILK files, including the variant with the leading 0x02 byte.

An AMR frame is a single decode step. It has no look-ahead and no redundant copies, so reusing decode_stream would only drag its slot machinery along. I pull the shared tail out instead. write_step counts the step, writes the samples from sample_buffer, flags a short write and prints progress. end_run frees the state, closes both files and settles the exit status. decode_step calls write_step, and both the SILK and the AMR paths finish through end_run. In the AMR path run.decoder_state is never allocated. Freeing it is harmless only if it starts out null, which I should confirm.

Several edge cases need handling. The -loss setting means nothing for AMR, so I print a note and decode without loss. A truncated last frame is still decoded and written. A frame of a reserved type hides where the next frame begins, so the stream stops there and the run fails. The error names the frame as packets_decoded + 1 and gives its type, and it starts with a line feed so it begins below the progress line. A write failure also stops the loop, and then the damaged report is skipped. A frame counts as voice only when speech_size is greater than 0, so a file that is all no-data frames still gets "no voice packet". end_run checks the write failure first, then damage, then the voice count.

The front end has to change as well. check_input and the planner both move to a has_voice_header test that accepts "#!AMR\n" and "#!AMR-WB\n". The multichannel "#!AMR_MC1.0\n" header stays rejected. kind_of_content, the amr count and the AMR clause in the batch summary are all removed. The usage text and the file comment should also mention AMR.

Tests should pin down several things. check_input accepts narrow-band and wide-band AMR and still rejects the multichannel header and a short "#!SIL". plan_batch now lists real.amr and wide.awb with the right MP3 paths and no longer has an amr count. The summary text loses its AMR clause. On the decoder side, a test should check that an AMR file produces PCM at the requested rate, that a reserved-type frame gives a failing exit, and that a cut-off final frame is still written.